When two printer handles each have a document open on the same printer and their writes interleave, a job's later bytes do not stay in that job's own spool file. Each job's spool file should hold only that job's bytes, in order, however the writes from different handles interleave.

AppendSpool treats only the last entry in p.spool as the live file. If that entry belongs to a different job, or p.spoolOut is not open, it calls CloseSpool. Then, if the back entry's job still does not match, it goes down the new-file path. Suppose job A writes, then job B writes and gets its own file at the back. When A writes again, the check only looks at the back entry, so A is handled as if it had no file, even though its earlier file is still in p.spool. A's bytes then land somewhere other than its first file.

The fix is to look up an existing entry for this job right after CloseSpool and std::rotate it to the back. The rest of the function then sees a matching back entry and reopens that file. I rotate instead of erasing and reinserting because the order of the other entries matters for Output's concatenation. Job 0 is excluded because it probably marks writes made outside any job. A test should open two handles, interleave "3a", "4a", "3b", and check that each job's spool file holds only its own bytes.